Downloads start even when the storage folder's disk cannot hold them. A sync can then fill the disk partway through, leaving broken part files behind, and the version is counted as failed when nothing is wrong with it. Before fetching, a version's download should check that there is room for it, for the other downloads already under way and for a margin kept free. If there is not, the version should wait for a later sync without leaving anything behind. Sizes of stored files should be read without following links below the folder.

The storage interface lets the download worker save, continue and discard part files, but it cannot ask whether the disk has room. Concurrent downloads also know nothing of each other's needs. So I am adding a virtual claim_space that returns a DiskSpaceBudget::Claim. The claim holds the reserved bytes for as long as it exists, so parallel downloads reserve against one shared budget instead of each checking free space on its own. On a refusal the reason goes into the out-parameter. The default returns nullptr and refuses nothing, so stores without a disk still work. Callers must therefore treat a refusal string, not a null claim, as "no room", and VersionDownload does exactly that.

I am also adding stored_file_size. Its default follows what LocalStorageStrategy::part_file_size did: nothing for a symlink or for anything that is not a plain file. The local store overrides it so the lookup does not follow links below its folder. Wrapping stores, like the end-to-end fixture, must forward both calls. Tests should pin down three things: a refused claim leaves no part file, it marks the result held back, and an injected free-space probe drives refusals between cycles.